The report test fills its registry with hand-written SQL rows: made-up hashes, a fixed size and timestamps typed straight into the table. The statistics test builds its "same" day differently, by driving the real registry writer. The two fixtures have already drifted apart, so the PDF report and the day figures are not checked against the same data, and the report test can miss changes in how the registry is really written. Both tests should share one day of test data, written the way the program writes it. The report test should also cover the following days: one with a single order just after midnight, and one that is empty.

Right now `RemplitRegistre` opens a `RegistreRemises` only to create the table. It then inserts seven rows through a separate `QSqlDatabase` connection. Each row has `taille` 10, `sha256` 'x', `sha256_copie` 'y', and a `debut_le` derived by a local rule: one second before the delivery, or a minute after the first view. None of this passes through the code that fills the registry in production. The statistics test does it properly. Its `Journee` helper uses a `HorlogeTest` and calls `NoteListe`, `DebutRemise`, `RemiseFaite`, `FichierEfface` and `TiroirLibere` for each order. So the two tests describe slightly different days: the statistics one has an order just after midnight on the next day, while the report one has rows left `en_remise` and `mise_de_cote`.

I want a single shared day under tests/commun, next to `FichiersEssai`. It should expose the date `Jour`, the time helper `A`, and a function that writes the whole day into a registry at a given path. The statistics test then uses `A` and `Jour` from it, and the report test only needs `Jour` and the writer. I could keep the SQL insertion and copy the missing row into it, but that leaves the report test blind to how the registry really stores things, and the two copies would drift again. Going through the real writer with a controlled clock is the approach the statistics test already proves out.

The writer should return a bool, and `initTestCase` should wrap it in `QVERIFY`. The old helper used `QVERIFY` inside a void function, which only returns from the helper, so a failed setup could let the test case carry on with a half-filled registry. Once the helper is gone, the includes for `JournalStatut`, `RegistreRemises` and the three `QSql` headers are no longer needed in this file.

The shared day includes an order delivered just after midnight on the 11th. With the old range of `--du 2026-03-10 --au 2026-03-11`, the second page would no longer be "Aucune commande ce jour." I extend the range to the 12th and expect "(3 pages)" in the program's output. Page 2 should contain "Commandes remises : 1", which pins that the post-midnight order lands on its own day rather than the 10th. Page 3, headed "Rapport d'activité du jeudi 12 mars 2026", keeps the checks for an empty day: "Aucune commande ce jour." is present and "Commandes remises :" is absent. The silent-startup checks (empty stderr, private execution directory with mode 0700) stay as they are.

Two edge cases need care. First, the old fixture had a row with no first view (`CD4.txt`, empty order) and rows still pending or set aside. Whether the shared day keeps those still needs a look, because `VerifiePageDuJour` checks page 1 against specific figures that may have to match the new data. Second, the statistics test's previous `Journee` started its clock an hour before midnight. The shared writer should keep a start before the first timestamp, so that the previous evening's order is written with coherent times.

The tests should pin the page count, the single order on the 11th, the empty 12th, and the unchanged first page. The statistics test should still give its own per-day figures from the same file. That way the report and the figures are checked against one and the same day.